A TCP connection whose peer disappears without closing, through a power cut, a pulled cable or a NAT that drops the mapping, currently stays open with no end in sight. The engine never gets SOCK_EVENT_CLOSED for it. Every connected TCP socket, accepted or opened, should end with SOCK_EVENT_CLOSED within a bounded time, 60 s by default. This should hold whether the connection is idle or sending. The engine should be able to set a different limit through sock_set_dead_peer_limit.

Today sock_open_tcp_client only sets no-delay on the new fd before it starts the connect, and the accept path in visit_listener does the same. Nothing watches a silent peer, so a dead connection stays open until the engine gives up. I want the kernel to fail the socket so the existing receive-error path raises SOCK_EVENT_CLOSED. Timers in the layer would need per-record bookkeeping on the event thread. Keepalive alone is not enough, because its probes wait while bytes are unacknowledged. So the POSIX backend gets a set_dead_peer_limit helper that turns on keepalive and also sets TCP_USER_TIMEOUT to the same limit. That covers both the idle and the sending cases, and also a peer whose receive window stays shut.

The limit lives in SockLayer as an atomic, because opens can come from any thread. sock_init resets it to the default. sock_set_dead_peer_limit clamps it to between 1 and 32767 seconds, since the platform caps probe times there. Both the client open and the accept path read it when they configure a socket. The idle and interval values get floored at 1 so that small limits still work. A test should check that a socket gets these options, and probably that a silent peer ends with CLOSED within a short limit.